The internal helper class behind WindowInFront is called Keeper, and the name says nothing about what it holds. It keeps the list of windows shown in front, with the last one in front. It also acts as the application-wide event filter while such a window is up and hands activation back. Someone reading WindowInFront::show or current() cannot tell what is being asked for. The class should carry a name that describes its contents. Behaviour must stay exactly as it is.

Keeper is a singleton QObject. Its add() moves a window to the end of m_windows after dropping nulls and any earlier copy of that window. It connects the window's destroyed signal to windowGone and reinstalls itself as qApp's event filter so that it runs before every other filter of the application, including those installed since its last install. It also connects focusWindowChanged once. front() returns the window currently in front. "Keeper" describes a role and not the data, so I want the name to state what the object is: the windows in front, the last one in front. I'm renaming it to FrontWindows and rewording the comment above it to match, with the event-filter and activation hand-back duties still listed. A larger split of the class would be more churn than the problem calls for.

This is purely a rename. The static instance() accessor, its local variable, the member-function pointers in the two connect calls, and the call sites in WindowInFront::show and WindowInFront::current all have to follow. Qt::UniqueConnection compares the member pointer, which only changes type name, so duplicate suppression works as before. The class is file-local, but I still need to grep the project for any other mention of Keeper. No new test is needed beyond the existing ones: showing windows, reading current(), and destroying the front window should all behave the same.